When a plugin throws an exception from any of its entry points, the simulator does not handle it. That covers a hook, a timer, a drawable, a command, a value-changed callback, the create or release function, onLoad, and onUnload. Today the exception probably escapes and ends the run with no useful report. A crash gives no hint of which plugin call was running.

I want a thrown exception to end the scenario as an error at the statement that caused it. The error should name the call and the exception's message, and nothing of that plugin should run afterwards except its unload. A crash report should also be able to say which plugin call was under way.

Right now every place the host calls into a plugin does the same thing. It opens an OwnerScope for the owner and then calls the callback directly. This happens in fireEvent for hooks, advance for timers, drawFrame, setVariable listeners, console notifiers, and the module's onLoad, onUnload and release. Nothing catches an exception, so one thrown by a plugin unwinds through the host and into whatever drives it. The runner has no idea which call threw, and after a crash there is no record of what was running.

I'll put one template in Host, callPlugin(owner, call, run, always), and route every one of those sites through it. It opens the OwnerScope and sets the process-wide call under way with exchangeCallUnderWay, restoring the outer call afterwards so nested calls unwind correctly. It catches both std::exception and anything else and keeps only the first failure in thrown_. While thrown_ is set, later calls return false without running. The exception is unload, which passes always=true, because onUnload and the release function must still run to tear the plugin down. The alternative is a try/catch at each site, but that would spread the same logic across nine places, and the "no more calls after a throw" rule would be easy to miss in one of them.

PluginCall holds only a const char* kind and a const std::string* name. That keeps it cheap, and a signal handler can read it through pluginCallUnderWay without allocating. The cost is that the name pointer must outlive the call. For hooks, notifiers and variables it points into host-owned storage, but I still need to check that a callback cannot remove its own entry while it runs. PluginThrew stores the call as a string built by describe(), so it stays valid after the call ends. takeThrown hands the failure over once and clears it, which lets the host run again. A create function that throws means load returns nullptr. onLoad throwing leaves the module loaded, so its unload still happens.

On the runner side, run() takes the thrown failure after each statement and turns it into an error that names the call and echoes the message. finish() reports a throw from the final unload. Logs and commands now flush as they arrive, so a crash doesn't lose them. Tests should pin down several things:
- a hook that throws gives an error at the right statement line;
- no later hook runs;
- onUnload still runs;
- a non-std exception gets the fallback text;
- a throw during unload is reported after the last statement;
- a crash names the call under way.